When a camera slot's fetch fails today (a bad address, a stall, an error, a reply that isn't a usable picture), nothing in the slot shows it. The old picture sits there looking current, and there is no way to tell when the last attempt happened or how many have failed in a row. The slot should say what the last fetch did, with the local time, in the picture's tool tip and in its accessible description, so screen-reader users get it too. After a failure the picture should dim but stay visible. A success should bring it back to normal. Loading or stopping a camera should clear all of this.

Right now the camera slot sets up imgCam with a fixed accessible description telling the user to click for the large view. After that it never touches the tool tip or the description again. The pane's cmdStart_Click calls fetch()->start() and ignores a refused address. completeReply handles the picture without reporting how the fetch went. There is also no connection to the fetch's failure signal. So a slot whose camera is down looks the same as a healthy one. The fix is to give the slot a small, explicit API: setFetchOutcome(text, failed) and clearFetchOutcome(). The pane calls these from every place a fetch ends, through one reportOutcome helper.

In the slot, I keep a failure counter that goes up by one on each failure and resets to zero on success. The note text comes from outcomeNote, which combines LongTimeText(QTime::currentTime()), the outcome text and that count. outcomeNote lives in the fetch-outcome header. The note becomes imgCam's tool tip and its accessible description, replacing the static one. For dimming I attach a QGraphicsOpacityEffect at 0.55 to imgCam, disabled by default, and switch it on only when the fetch failed. I chose an effect over swapping in a greyed pixmap because the picture stays whatever setPicture last put there. The lock and picture logic stay as they are, and success only needs the effect turned off. clearFetchOutcome resets the counter, empties the note and tool tip, restores the original description and turns the dimming off. So I pull that description out into a shared constant.

On the pane side, loadCam and cmdStop_Click call clearFetchOutcome. If start() refuses the address, that is reported as a BadAddress outcome. SlotFetch::failed goes to a wsCam_Error handler. completeReply reports replyOutcome(headerBlock, loaded), where loaded is true only when the header is a picture header and decoding produced a picture. When the failing slot is the detail slot, the pane emits detailFetchFailed with the note so the viewer can show it. Anything that listens for that signal still needs checking.

Tests should pin down a few things. Repeated failures count 1, 2, 3 in the note, and one success resets the count to 0 and turns the dimming off. The tool tip and the accessible description both carry the note. After clearFetchOutcome the description is the original text again and the tool tip is empty. A stopped and then reloaded slot starts clean.